Today the mode chosen for a camera is lost when Camlark is closed. Each start leaves the camera in whatever mode it comes up in, so the user has to choose it again in Device > Format every time. The chosen mode should be kept for each camera and set again when that camera is next opened. This should hold after a restart, after a replug at another port, and when switching back from another camera. Two identical cameras should each keep their own mode. A damaged settings file, or a mode the camera no longer offers, must never keep a camera from starting. The format choice should also be unavailable while a take is recording, since a take has one mode.

The capture dialog's message map has no handler for ID_DEVICE_FORMAT, and nothing records which mode a camera was set to. The per-camera store itself lives in a separate kept-settings module. It parses and writes an INI-like cameras.conf and rejects damaged files as a whole. In this file I wire that store in. The constructor loads it once through CKeptSettings::Get().Load(), before any device is opened. That way ApplyKeptMode can set the device filter from the kept mode before ConnectPreview. I route ID_DEVICE_FORMAT to a new OnDeviceFormat, declared in the header alongside the new m_cameraKey member. The key has to identify the camera itself, not its port, and must keep two identical cameras apart. How the key is built, and how the handler files the chosen mode under it, still needs a careful look.

SetRecordingMenu already greys ID_CAPTURE_START while recording. I grey ID_DEVICE_FORMAT under the same recording condition, because switching mode mid-take would mix modes in one take. An unsaved take that is not recording should still allow a format change. Tests should cover the following: a mode survives a restart, a replug at another port, and a switch back from another camera; two identical cameras keep separate modes; and both a corrupt file and a vanished mode let the camera start normally.